When the helper's proxy had to start on a fallback port because its usual one was taken, it stays there even after the usual port frees up. The helper should return to the preferred port once it is free, without cutting off downloads or tunnels that are still open.

Today `up()` returns early when the engine is healthy: it only runs `selfCheck` and the provider check, and it never looks at `preferredPort`. A proxy that fell back to another port in the range therefore keeps that port until something fails. Tearing the proxy down and listening again would move it, but the comment in that branch already explains why I avoid it: the user's open connections would drop. So I add `moveTo(port)`. It first tries to listen on exactly the preferred port, and if that port is still held it gives up quietly so the next `up()` can try again. Only after a successful listen does it stop the old listener from accepting. If that old listener still has connections, it goes into a `draining_` vector instead of being destroyed.

Several other places follow from this. `ForwardProxy` needs a `stopAccepting()` that closes the acceptor and drops idle upstream connections, but leaves open connections alone. `releaseDrained()` prunes draining listeners with no connections left, and `updatePolicy` has to keep their ports listed as own ports. The destructor stops the draining listeners too. The PAC script should advertise the current port, so a client reaching an old listener is pointed to the new one. `generation_` is bumped on a move. A test should block the preferred port, start the daemon, release the port and call up again. It should then check that the proxy moved and that an open connection on the old port survives. The test port blocker needs `SO_REUSEADDR` and `CLOEXEC` so it behaves like the helper and is not inherited by the daemon.